Clicking in the mosaic view behaves the same whether the finished last sheet or the original picture is on screen. A click should pick a cell only while the picture is shown. There it should select the tile under the pointer in the list, show its name (such as "002_001") and put that tile's image in the main view. While the last sheet is shown, a click should do nothing. Users click the picture to inspect the tile behind a region, and a pick on the sheet would mean nothing.

The mouse handling on the mosaic view's viewport still needs a look to confirm how it decides what a click means. The document tracks which image is on screen through `m_showingBefore` and `m_pMosaic`. After ID_MOSAIC_BACK, `m_pMosaic` holds the picture, which is 120 wide for a 3×2 grid of 40×30 cells. Otherwise it holds the last sheet. The pick must key on that state, not just on whether a mosaic is present. It also has to turn viewport coordinates into picture coordinates by dividing by `m_zoom`, then into a cell by dividing by the cell size. That gives the column and row stored in `m_cellColumn` and `m_cellRow`.

A pick does three things. It selects the matching list line, sets the second text to the tile name, and loads the tile into `m_pImage` so the main view shows it. The list puts the newest line first. So tile 5, which is row 1 and column 2 in a 3-wide grid, should land at list index 0 in this setup. I'd rather let the view own the hit test and tell the frame which tile was picked than have the frame read the mouse position, because the zoom and the showing state live with the view and document.

The test sends real press and release events to `view->viewport()`, which needs `QMouseEvent`. It first clears the selection with `SelectListItem(-1)` and clicks at (2, 2) while the last sheet shows, and expects nothing to be selected. It then goes back to the picture and clicks at (110, 50) scaled by the zoom. It pins the column and row, the selected list line, the text "002_001", and a tile width of 8 in the main view. Points near cell edges and a zoom other than 1 are where rounding could go wrong.